Saving a table to an SQLite file and opening one back are slow for large tables. Every record is written with its own INSERT, and so is every formatted cell. On opening, records and cell formats are read one after the other on a single connection, and every value is copied more than once. Both directions should get clearly faster, with the same results as now. One correctness issue should be fixed while at it: floating-point values are turned into cell text through the C locale machinery, so under a locale that uses a comma they can come out with the wrong decimal separator.

Today `Writer::write` calls `writeRecord` once per record. That binds every cell to a one-row INSERT and runs it. Any cell that is bold, italic, underlined or coloured goes straight to `writeFormat`, which runs its own six-value INSERT into the formats table. Almost all the cost is in stepping statements, not in binding values. So I want several rows per statement: 16 records per INSERT, and 64 format rows per INSERT. I keep one-row versions of both statements for the leftovers. That is simpler than preparing a statement for each possible remainder size. A small helper can build the "(?, ?, ...), (...)" tuples, and the columns-table insert can use it too.

The format rows can't be written in the middle of the record batch, so I collect them in a pending list of record, column and cell. They are flushed as full batches of 64 once enough have built up, and once more when the last record is written. A partial batch at the end goes out one row at a time. Parameter numbers become `i * columns + c` for records and `i * 6 + k` for formats. Text is still bound with SQLITE_STATIC, which relies on the store's cell text outliving the run. The pending `CellView`s rely on the same thing, and I should confirm that is true. I also need to check that 16 × columns parameters stays within the SQLite build's parameter limit for wide tables. Progress still has to fire for each multiple of `kProgressEvery`, so I report every record number in a batch, not just the last one.

On the reading side, `Reader` steps the formats statement on the same connection, interleaved with the records. I want the formats read on their own thread and their own read-only connection. They come in record order, in blocks, through a small bounded queue of a few blocks so they are never all held at once. The reader takes formats exactly as it did from `nextFormat`. The producer waits when the queue is full and quits when told to stop. `stop()` has to run on every path: after the record loop, and from the destructor when `read` returns early on an error. An error in opening or preparing on that side is no longer returned where the statement was prepared, so I must pick it up with `error()` after the loop. The connections can be opened with SQLITE_OPEN_NOMUTEX, because each one is used by only one thread.

For values, `cellText` builds a new `std::string` for each cell, and for text it first copies the bytes out of SQLite. I'd return a `string_view` straight into SQLite's buffer when the bytes are valid UTF-8. The scratch string is used only for numbers and for Windows-1252 conversion, and `std::nullopt` stands for a BLOB. Integers and floats go through `std::to_chars`, with general format and precision 15 for floats. That copies "%.15g" but always uses a dot. Most texts need no cleaning, so if a text fits `textrules::MaxCellTextBytes` and has no line break, I assign it directly. Everything else still goes through `cellTextFrom` and counts as shortened when it is shortened.

This fast path is only right if `cellTextFrom` leaves such texts unchanged, and I should check that in textrules. I also need to look at whether `isValidUtf8`, `fromWindows1252` and `hasLineBreak` accept a `string_view`.

Tests should round-trip tables whose record counts are not a multiple of 16, including fewer than 16, and format counts below, at and above 64, with formats on the last records. They should check that progress fires at the same record numbers as before. They should cover floats under a comma locale, Windows-1252 text, long and multi-line texts, and the BLOB error message. They should also cover a read that fails partway, to make sure the format thread is joined and no error is lost.